Dialogs cannot yet reach the process-level services they need: bouncing a message on a given port, resolving a host and tag to an address, checking a domain against the configuration, and asking whether a contact is registered. They need these on their own, without knowing the main program. Also, on shutdown, leftover dialogs and registrations are never released before static objects are torn down. Both should be wired up and cleaned up properly.

Right now the main program installs hooks for the config, the core and registrations, but none for Dialog_t. The intake code is being reshaped so dialogs are created and driven directly instead of through ServerToDialog and friends, so dialogs need their own seams. I'm adding a hook set reached through Dialog_t::Hooks() and filling it in next to InstallRegistrationHooks. Bounce forwards to the global Bounce with the caller's port instead of a fixed ExtPort, because dialogs answer on both the internal and external side. Assign resets the address first and returns whether it ended up non-empty, so a failed lookup can't leave a stale value behind. CheckDomain goes to Cfg.CheckDomain, and HasRegister goes to Register_t::HasRegister. Using a hook struct rather than letting the dialog code include main's globals keeps the same dependency direction the other modules already follow.

For shutdown, once Core.run() returns the workers have stopped, so whatever dialogs and registrations are still around belong to no one. I call Core.DestroyAll() and then Register_t::DestroyAll() before main returns. The order matters: dialogs may refer to registrations. Register_t::DestroyAll also clears its hooks, because those lambdas capture nothing but call into globals that may already be gone. A test should check that after run ends both tables are empty and that exit finishes cleanly.